The geometry picture window is a class named Form4 with a fixed number baked into it, and its pictures and buttons are public members named Picture1, Command1 and so on. Other code can reach in and drive them directly. It should be named for what it shows, keep its controls private with readable names, and expose only the actions callers need.

Today Form4 hard-codes kNumber = 4 and hands that to its base. It also publishes Picture1 (upright), Picture2 (upside down), Command1 (Close) and Command2 (flip) as public pointers. Probably the geometry buttons of the main and results windows show the window by poking those pictures themselves. I am making the same change on the kerma map window and the start window: a descriptive class name, a window number passed in by whoever creates the window, and private controls. I want this one to match. I keep the old control name as a comment next to each new member so it stays traceable.

Once the widgets are private, callers need a way to show the upright view. So I am adding a public showUpright() next to FlipGeometryPicture(). The constructor now takes the window number. Every place that builds Form4 or refers to Form4::kNumber or to its controls still needs a look. That probably includes the window catalog and the geometry buttons. A test should pin down that showUpright always opens on the upright picture, even after an earlier flip. It should also check that the flip toggles both ways.